The port tests each reset shared global state themselves in their fixture teardown (rule table, stream table, the K-line stream and timeout, device identity), and each test unpacks rule-loading errors by hand. This is repetitive and easy to get wrong when new globals appear. Global state should be reset uniformly around every test, and loading rules in a test should be a single call.

Right now the Ports fixture's TearDown releases the simulated UART writes and then calls ClearRuleTable, ClearStreamTable, sets KlockStream to -1 and KlockTimeout to 3, and calls ResetDeviceIdentity. That list duplicates knowledge of every process-wide global, and any test file that forgets an entry leaks state into later tests. I'd rather have one shared place that resets all of these around every test, probably a gtest environment or event listener in the common test main, so the fixture keeps only what belongs to it: uart.ReleaseWrites(). Then this file no longer needs stream_table_cleanup.h, and a short comment in TearDown explains where the rest went. That reset hook still needs checking: it has to cover the rule table, stream table, K-line stream and timeout, and device identity, and run before each test as well as after.

Likewise, KLineSwitchesOnlyOutputPortsToOneShot builds a fatal string and asserts ProcessRulesText succeeded. A shared LoadRulesText helper that fails the test and reports the message should replace that pattern. The test's expectations on the params lines and UART logs stay the same. Since LoadRulesText returns nothing, the helper probably needs to report failure through a fatal assertion so the test stops there.